Dragging selected text within a note body runs through Qt's default drop handling plus a flag that skips the usual limit check. The move should instead be one edit that a single undo reverses, checked against the exact text that moves, and callable without a real drag so it can be tested.

Today `dropEvent` treats a drop as a move when its source is this edit, the action is a move and there is a selection. It also needs `_draft` set and the edit not read-only. It checks the mime data's plain text with `_admits` at the drop position. On refusal it sends a drag-leave and ignores the drop. Otherwise it sets `_moving` and lets `QTextEdit::dropEvent` remove and reinsert the text, and `insertFromMimeData` skips its own check while `_moving` holds. So the check runs on mime text rather than the selection. The removal and insertion are done by Qt, and how undo groups them is probably up to Qt.

I will move the text myself in a public method and drop `_moving`, so `insertFromMimeData` always checks. The method clamps the position to the document. It converts paragraph and line separators in the selected text to newlines and checks that text. It removes the selection and inserts inside one edit block on the selection cursor. The insertion cursor is placed before the removal, so Qt's cursor adjustment should keep a drop after the selection in the right spot; that needs a test. A drop inside the selection counts as success and changes nothing. `dropEvent` then always clears the drop caret and accepts or ignores the drop from the result. The `_draft` condition goes away, so I still need to check whether `_admits` covers the no-draft case. Tests should pin down several things: a move before and after the selection lands correctly, one undo restores the text, a refused move leaves the text as it was, a drop onto the selection itself changes nothing, and multi-paragraph selections keep their line breaks.